When a profile has a large local library, opening the home page (and the other pages that list songs) stalls the UI. Reading and parsing the whole stored song list happens on the spot, before the page can draw a frame. The home page should show its loading state and then fill in once the library has been read, so that no frame waits on it.

Right now `HomeScreen::showStored()` runs from the constructor and calls `m_settings.getLocalSongsUnique()` straight away. With a big stored list, that call parses the text and groups copies on the UI thread. The constructor wraps it in a try/catch and draws the stored library with the page's first frame, so a large library blocks exactly that first frame. The fix is for the store to decide whether the list is cheap enough to read where it is asked for or whether it should be read on a worker first.

I'll gate `showStored` on `SongListReading::readyOr`. It returns true when the list is already known. Otherwise it takes a callback that calls `showStored` again once the worker finishes. By then the page may have gone away, so the callback checks `mounted()` and runs through `Guard::run` so a throw can't escape the event loop. I prefer this re-entry to making `showStored` a coroutine, because the constructor calls it synchronously. The downloads code needs the same gate, and the search and scanner code need to await `SongListReading::prepare` before they read the list. A test should check that a large list read on a worker yields the same records as reading it on the spot, including copies and overrides.